The options dialogs can write a text containing a line break, tab or other control character into Kelvan.cfg, for example the end-of-DOS title, the filter list, or a language file's name. That breaks the line-based file. They should instead refuse the save with a "text not admitted" notice and leave the file byte for byte as it was, every time it is tried. A filter piece made only of blanks should be skipped like an empty one. A choice left in force but unsaved, because the user left by the back arrow, must still be saved the next time the dialog is opened.

Kelvan.cfg is a line-per-setting file, and its tests compare specific lines such as "15:MsgEndDOS = …" and "16:LanguageFile = …". The title box, the filter box and the chosen language file name all end up verbatim on one of those lines. Today nothing seems to stop a CR, LF or tab from getting into them. A title of "Done\nDOS" would probably split the setting across two lines and shift every line after it. I want the save in both option dialogs to check these texts first and give a single notice instead of writing.

The check has to come before any rewrite, not partway through. If the filters were written and then the title refused, the file would be half-changed. The module's TituloFinDOS would also already hold the bad title. So the test pins down three things. The bytes of the cfg are identical to what they were before, which is stricter than comparing parsed lines. TituloFinDOS still reads "Finalizado". Pressing save a second time gives the same refusal again rather than "no changes", so the refused text is not quietly treated as accepted. I also combine a bad title with another valid change (the "no" option) so that nothing partial slips through.

The language file name is a slightly different case. A file called "KV\tTAB.LNG" can exist in the LNG folder and can be loaded, and I don't want to block using it. Only writing its name into the cfg is refused. The test copies KV-ENG.LNG under that name, selects it, and checks that ArchivoIdioma holds it. It then checks that the save gives the refusal notice and leaves the bytes unchanged.

For the filter list, a piece such as " " between commas should be dropped the same way an empty piece already is. "roms, ,snap,games" should yield ROMS, SNAP and GAMES. This fits as another row of the existing advanced-options data table.

The other gap is the back arrow. A choice made and then left by Flecha2 stays in force in the module. The dialog probably decides "nothing changed" by comparing its controls with the in-memory module values, so on reopening it sees no difference and answers Msg_SinCambios0, even though the cfg still holds the old values. The comparison should be against what Kelvan.cfg actually holds. I'll test it both for the first dialog (editor type 0 plus KV-ENG.LNG, which should touch lines 14 and 16) and for the advanced dialog ("no" for starting with the last system, line 13). Each case goes back, flushes deferred deletes so the dialog can be rebuilt, and checks that the file is still the original. It then reopens, saves and expects exactly those lines to change. Finally it goes back and reopens once more, and this time expects Msg_SinCambios0, so that comparing against the file doesn't turn into always saving.

One unrelated adjustment also lands here. The shared helper that builds a QColor from a 0xBBGGRR value is renamed from ColorVB to ColorBBGGRR across the test programs, so the editor-background check in the grabar test uses the new name. The values it compares don't change. The dialogs' save code, and probably the message table for the new notice in each shipped language, still need a look when I implement this.